When the JACK server stops running cycles for a moment, MIDI output is dropped. This happens, for example, while PipeWire's graph pauses. A send that is waiting for room in the outgoing buffer gives up after a quarter of a second and returns an error, and the bytes never play. A short pause in the server should not lose messages. A send should wait noticeably longer before it treats the server as stalled. Closing a port must still return quickly, because it holds the window while it drains.

Right now one limit, kMostStall at 250 ms, serves two different purposes. PollWhileCycling polls every kPollInterval and returns false once the cycle counter cycles_ has not moved for kMostStall. Queue uses it to wait for room in outgoing_ for each piece of up to kMostQueuedBytes. If the wait ends without a write, Queue returns MMSYSERR_ERROR. Drain uses the same helper twice: first until the ring is empty, then until two more cycles have passed. The comment on the constant assumes that a server silent for that long has stopped playing. That assumption fails for PipeWire, whose graph can pause longer than 250 ms and then carry on. When that happens, a send in the middle of a stall fails and the message is lost.

The two waiters need different limits. A close must not hold the window, so Drain should keep the short bound. A send can afford to wait much longer, because it already has its own way out: the `interrupted` flag that a close sets. So a close never depends on the send timing out.

My plan is to make the stall limit a parameter of PollWhileCycling, as a std::chrono::milliseconds. I'll split the constant into kMostSendStall at two seconds and kMostCloseStall, which keeps 250 ms. Queue passes the send limit, and both Drain polls pass the close limit. The header declaration and its comment change to describe the parameter. I considered raising the single constant, or adding a flag on the helper. Raising the constant would make closes hang for seconds on a dead server. A flag would hide the numbers inside the helper. An explicit duration keeps each caller's choice visible where the call is made.

Edge cases:
- ServerGone still ends both waits at once, so a vanished server costs nothing extra.
- The stall clock restarts whenever cycles_ advances. A slow but live server therefore never times out, whatever the limit.
- Every piece of a long system-exclusive message gets its own full wait.
- A send blocked for up to two seconds now holds its caller longer. The callers need a check that this is acceptable, particularly anything that sends on the GUI thread.

A test should cover:
- A send against a backend whose cycle counter pauses for somewhat more than 250 ms and then resumes. It should succeed and deliver its bytes.
- A send during a pause longer than two seconds. It should fail.
- Setting `interrupted` during a stall. The send should return promptly.
- Drain on a stalled server. It should still return after roughly the close limit.